When a pass is added to the View Plan from the pass predictions window and that same pass (same object, same AOS) is already planned, it is silently listed twice. The user should be told when this happens, and the pass should still be added as it is today.

Today `AddSelectedToViewPlan` takes the selected line from `result_.lines` and hands it straight to `AddToViewPlan` along with `identity_.name`, `identity_.field` and the current local time. It then refreshes the main plan. A duplicate goes in with no notice. I don't want to refuse the duplicate, because adding it anyway is the existing behaviour. So I keep the add and only tell the user afterwards. The check for whether the pass is already planned has to run before the add, or the new entry would always match itself. I hold the result of `PlanHoldsPass` on the object field and the line, then call `AddToViewPlan` and keep its return value.

The notice should only show when the add actually went in and the pass was already planned. A full plan that refuses the add should not also claim the pass is listed twice. I show it after `refreshMainPlan`, so the plan on screen is already current when the message appears. The message itself is shared with the batch window, which counts the planned passes it adds. It is window-modal and carries an object name, so a GUI test can find it. The unit test should pin the matching rules. The pass is found by object and AOS, and a padded field still matches. Another object or another pass does not match, and neither does a non-pass line. A second add of the same pass still succeeds and leaves two entries.